Dragging a rubber band in the multi-selection tree gets slow on large trees. Every mouse move during the drag re-examines every visible (expanded) item, even when the band covers only a few rows. With thousands of expanded items this work repeats on each move. Band selection should cost roughly the rows the band covers plus the items already selected or in the band's starting selection. Its visible result must stay the same: the same items end up selected under plain, Ctrl and Shift drags, whether hit-testing uses full rows or labels.

Today `UpdateBandSelection` collects every visible item through `ForEachVisible` on each update. For each one it builds a rectangle: the label rect when `m_bandingHit` is set, otherwise the full row from `visualRect` widened to at least the viewport width. It then intersects that rectangle with the band and applies the Ctrl/Shift/initial-list rules. That loop is linear in the whole expanded tree, which is the cost the at-scale selection test is meant to rule out.

Most of those items cannot matter. An item outside the band changes state only if it is currently selected or is in `m_bandInitial`. So the work splits into two parts. The first part is the rows whose vertical span touches the band. I locate them by asking `indexAt` for the row at the band's top, with the point clamped into the viewport. If the band starts above the viewport, I start from `GetFirstVisibleItem` instead. From there I step up or down with `GetPrevVisibleItem` and `GetNextVisibleItem` in increments of `RowStep()` until I reach the band's top, then collect rows until I pass its bottom. This assumes rows of equal height, which I note in a comment. I compute positions by arithmetic rather than calling `visualRect` per row so that rows scrolled out of view are handled the same way as visible ones. The second part is every key in `m_selected` united with `m_bandInitial`, resolved through `ItemsOfKeys`, minus the rows already walked, and treated as not hit. I process those first and then the walked rows, using the existing state rules unchanged.

For full-row hit testing the row rect used to reach as far as the row's own right edge when that exceeded the viewport. I no longer query each row, so I widen every row to the viewport width plus the horizontal scroll range. A band dragged out in a horizontally scrolled area still hits.

The edge cases need care. A band entirely above the viewport must still find rows by walking back from the first visible item. The prev/next walks stop at the ends of the tree instead of running off. The clamp on `top` guards against an empty viewport with `std::max(0, …)`. A band starting below the last row leaves `indexAt` invalid, so nothing is walked. Those rows don't exist, so that is correct, and selected items are still cleared through the second part. Label hit testing still uses `GetItemLabelRect`, so for rows well outside the viewport it relies on that returning a meaningful rect. That probably deserves a look.

The test should drive a real press, move and release over three rows of a large expanded tree, near the right edge of the viewport. It should confirm exactly items 0 to 2 end up selected while the harness checks that the cost stays proportional to the touched items. It should also confirm that a further selection and then collapsing the group still leaves nothing selected, so the bookkeeping of `m_selected` survives the band.